The game frame and the record units work straight on a data directory path, and each function falls back to the user's real data folder when no directory is given. Tests cannot hand in a different backing for the records or check how the frame handles a refused write. The frame should be given the records as one object that the app builds once at startup and that tests can swap out.

Right now OnInit calls data_dir() twice. It passes that path to remove_stale_record_temporaries, and it passes it again as the directory in the frame's services. Below that, load_history, save_game, load_unlocked and the progress helpers each take a filesystem path that defaults to data_dir(). Any caller that forgets the argument reaches the real folder. I am replacing the path with a store abstraction, RecordStore, and FileRecordStore as its file-backed form. The app builds a FileRecordStore over data_dir() once, holds it in a unique_ptr member next to the scheduler and rng, and passes a reference into the frame services. The stale-temporary sweep stays a path operation, but it now reads records_->dir(), so the store becomes the one owner of the location. I am not keeping the path defaults. Keeping them would leave a quiet route back to the user's real data.

The store has to be created before the sweep and before the frame gets it, and it has to outlive the frame. Creating it in OnInit ahead of the sweep, and holding it in a member of the app, takes care of both. Other places have to change too. The record headers take a RecordStore and stop declaring the HISTORY_PATH-style globals. The frame test fixture gains a FileRecordStore over its scratch folder, plus a pointer that tests can point at another store. ScratchDir exposes a store. Tests should confirm that the frame reads and writes only through the store it is given, and that a refused write still leaves the frame working.